The info pages describe where the Cloud Keychain's key lives incorrectly. They say it is always a key file in the cloud account folder. In fact both keychains keep their key in the desktop's keyring (Secret Service), and a key file only you can read is used only when no keyring answers. The "where are the secrets" and "is the keychain safe" pages should say this for both keychains, so users are not misled about what the account folder exposes.

Two pages carry the wrong claim. whereAreTheSecrets says the Local Keychain key is in the keyring or falls back to keychain.key beside the database, but calls the Cloud Keychain key "such a file in the cloud account folder", with no keyring at all. isTheKeychainSafe lists "for the Cloud Keychain, in a key file only you can read, in the account folder" as the second numbered item. Its warning then treats reading the account folder as enough to read the Cloud Keychain, which holds only when the fallback file is there.

I'll rewrite the whereAreTheSecrets sentence so it covers both keychains at once: keyring first, otherwise a key file beside each database. The local one sits in the computer's data folder and the cloud one in the account folder. On isTheKeychainSafe, item 2 gains "in your desktop's keyring too or, when no keyring answers," in front of the file clause. The warning becomes conditional with "With the key file in it…". I'm keeping the advice about an encrypted disk and sharing only between your own devices, because the fallback case is real. The sealing text and the OpenSSL paragraph stay as they are. These are tr() strings, so translations will need updating.

A test should load both pages ("secretStored" and "isKeychainSafe"). It should require some block that mentions both "Cloud Keychain" and "keyring". It should also forbid the old phrasings "such a file in the cloud account folder" and "for the Cloud Keychain, in a key file". That keeps the wrong wording from coming back.